The survey findings currently answer questions about the service, battery, voltage and unbalance, but none about the capacity study. A user who has entered planned new loads, such as an EV charger or a heat pump, cannot see in the findings whether the service can take them. The findings should gain a question that carries the study's verdict: yes, yes with load management, no, or not decided. Each answer should give its key figure or, when undecided, the study's first reason. The question should appear only when there are new loads.

SurveyFindings builds its list from whichever parts of the SurveyResult are present: service, battery, voltage, unbalance and so on. The capacity study sits in survey.Capacity, an optional, yet no finding is made from it, so its verdict never reaches the findings list. I mean to add a capacity finding next to the others. It is pushed only when survey.Capacity holds a value. It maps CapacityVerdict to the same Yes/No/undecided words the other findings use. The load-management case is the exception, because it takes its own wording. This fits the existing pattern of one Finding per question better than leaving the answer to the capacity sheet alone.

Each verdict's Answer should carry the figure that explains it. Yes gives the headroom, load management gives the set-point plus the headroom, and No gives the shortfall with a remedy. NotDecided gives the first entry of Reasons, lowered, or a fallback when the list is empty. The optional amps use value_or(0), so a study that lacks one still prints. Figures lists every load with its amps, connection and, when it is managed, a "(managed)" mark. It adds the design current only when design, tightest phase and rating are all present. The report printing and the dialog's capacity-sheet box are changing alongside, and those already have their own test.

The findings test should loop over all four verdicts on one study carrying a single managed EV charger of 40 A on both legs. For each, it checks the verdict word and that the answer holds the expected figure: "20.00 A of headroom", "set to at most 12.00 A", "15.00 A short", or the reason text. It also checks that the figures list the load as "EV charger 40.00 A on L1+L2 (managed)". Finally, an empty SurveyResult must produce no such question.